Lumora has no place to keep gradients I like so I can reuse them. Every gradient lives only inside its own project file, so I can't save the current gradient under a name and pick it again later. I also can't point the command-line renderer at a saved gradient. What I want is a gradient library in the main window. It should be a pane I can show or hide, and it should come back the way I left it last session. The Edit menu should let me add the current gradient to the library under a name I give it.

Right now the main window builds its actions, then its menus, toolbar, status bar and client area. The only workspace is the splitter holding the point pane and the gradient view. Edit ends with the interpolation submenu and "均等に配置", and after Edit comes Help. Nothing in the window stores a gradient outside the document. The library pane is a new dock widget that takes the document. I'm adding it to the left dock area instead of putting it into the splitter, because a dock comes with a toggle action from Qt. That gives me a View ("表示") menu entry for free, with no hand-rolled show/hide state. I rename the toggle's text to "グラデーション ライブラリ(&L)" so the menu reads well. I show or hide the pane according to a static query on the pane class about whether it was shown last time. The pane keeps that persistence itself, so the frame doesn't need to know where it is stored.

Order matters here. CreateMenus asks the pane for its toggleViewAction, so the pane has to exist before the menus are built. I create it right after CreateActions and before CreateMenus. The pane has no action of its own in the shared table, so creating it after the actions is fine.

The new command is ID_EDIT_ADD_TO_LIBRARY. I give it an id after the existing file and paste ids, register it with AddAction using the same text-plus-status-tip format as the others, and place it at the end of Edit behind a separator. Execute sends it to the pane's AddCurrentGradient. The naming prompt and the save belong in the pane, because it owns the library list. The menu text ends in "..." since a name gets asked for. The header gets the forward declaration, the member (initialised to nullptr), the CreateLibraryPane declaration and a LibraryPane() accessor, so other code and tests can reach the pane.

The renderer is changing alongside this: it gains --gradient-name and --list-gradients, resolved against the same library. Whatever storage the pane writes has to be readable without a window, and that still needs checking in the pane's code. For tests, I'd pin down that the pane exists and is docked on the left after construction. The View menu's action should toggle its visibility. Running ID_EDIT_ADD_TO_LIBRARY should reach AddCurrentGradient without crashing. The initial visibility should follow ShownLastTime.